When the station program or the desk program is sending a long map and gets SIGTERM, SIGHUP at logout, or Ctrl+C in the terminal that started it, the transfer does not end cleanly. The port is not let go promptly, and the history does not say the attempt was interrupted. Both programs should stop every running transfer within about a second of the signal, without showing any box, and record each unit on the line as "interrupted". The program should then exit with code 130, so scripts and operators can tell an interrupted run from a failed one.

Right now neither main() watches for termination signals. The default action for SIGTERM or SIGHUP is probably to kill the process outright, so nothing records the attempt. If something else catches the signal instead, a write blocked on a stalled line could hold the program until the stall deadline runs out. In the station, the only way to stop is window.stop, and the stop button asks a question first. In the desk, Form1 has no path that ends a transfer without a box.

My plan is one shared watcher object, used in both main() functions. It turns the signal into a Qt signal, and the slot ends the work and exits with a shared Interrupted code, which the tests expect to be 130. In the station the slot calls window.stop(false) when window.running(), which skips the question, and then exits. In the desk it calls a new Form1::interrupt() and then exits. interrupt() sets an m_interrupted flag so the blocking transfer loop in Timer2_Timer gives up at once, closes the port, shows no box and writes the record as interrupted with exit code 130. I prefer this to exiting straight from a handler: only the event loop can close ports and write history properly, and a raw handler can do almost nothing safely. The awkward case is a write stalled on a line that has stopped taking bytes. The loop has to notice the interrupt within a second, not at the stall deadline. So the blocking write needs to come back to the event loop, or check the flag, at short intervals. I still need to look at how the wait in that write is structured.

For the station I want an end-to-end test. It writes a map of 8000 frames, about 25 s at 19200 baud, starts the simulator's receiver on com3, and runs the station binary offscreen with --port and --start. After 12 s, which is past the 8 s start delay, it sends SIGTERM. The test then checks that the process is still running before the signal, that it finishes under 1000 ms after it, and that it ends with a normal exit and code 130. The last history record must say "interrupted", with framesSent strictly between 0 and 8000. That needs TQM_STATION_PATH defined for the test and csignal included for kill.

For the desk, a console test makes the pty stop taking bytes with tcflow and then signals itself. It checks that no new box appears, Form3 is not loaded, Timer3 is stopped, the port is closed, and exactly one record exists, "interrupted" with code 130.